When the MQTT library refuses a publish, the message is lost, but the only trace is a debug-level "Publish return" line, so at the default log level nobody sees that data is being dropped. Refusals should be reported as errors, without flooding the log when every message is refused. Also, a stream message just under the current size cap can still be too long for one PUBLISH once the topic and packet id are counted. The library then refuses it and, at QoS 1 or 2, keeps its copy. Such messages should instead be dropped up front, with the real limit reported.

Today publish_msg calls mosquitto_publish, calls publish_not_taken when the result is not MOSQ_ERR_SUCCESS, and logs "Publish return: %d" through diag_debug. That is the only sign of a refusal. Emitting an ERR line on every failure would make it visible, but refusals tend to repeat for every message, so one line per message could swamp the log. I'll add a small static throttle inside log_publish_failure, driven by a CLOCK_MONOTONIC reading, that lets through at most one line per kPublishFailureLogSeconds (1.0). The next line it admits carries "(N more not shown)" for the refusals held back in between. publish_msg runs only on the main thread, so the throttle needs no lock. The message text includes mosquitto_strerror(rc) and the numeric code.

The stream server's default cap, kMaxStreamMessage, is 268435455, which is MQTT's largest remaining length and not the largest payload. A PUBLISH also holds a 2-byte topic length, the topic itself, and a 2-byte packet id above QoS 0. Rather than adding a new size check in the ingress path, I'll compute publish_payload_limit(topic_len, qos) and have daemon_main store it in stream.max_message before stream_server_open, which leaves that field as it is. The overhead is computed in uint64_t so that a huge size_t topic length cannot wrap. When the overhead reaches or passes the maximum, the result is 0. Datagrams need no check, because a Unix socket's maximum datagram size is far below this limit. The stream_server comments also need updating.

The tests should pin down several things. The limit function needs exact boundaries: topic lengths 268435452 and 268435453 at QoS 0 give 1 and 0, QoS 1 and 2 each subtract the same 2 bytes, and 4294967295 gives 0. The session test should expect the ERR line when the connection is down. It should then check that two quick follow-ups produce nothing, and that after about 1.1 s exactly one line appears with "(2 more not shown)". Finally, an integration test should send a stream message one byte over the limit and confirm three things: it is dropped with the limit in the message, "publish failed" never appears, and resident memory stays flat.